Two things go wrong when reading XMLTV guide files. A programme with its title or description given in several languages gets all of them run together, so "Cats" plus "Chats" becomes "CatsChats". Only the first title and the first description should be kept. Also, a file with a DOCTYPE naming an external DTD (`<!DOCTYPE tv SYSTEM "xmltv.dtd">`) behaves differently from the same file without one when an attribute holds an undeclared entity such as `&nbsp;`. Both forms should read the same, since most real XMLTV files carry that DOCTYPE.

The reader walks the document with xmlTextReaderRead and sets `target` to Title or Description whenever a title or desc element opens. It never remembers whether the programme already had one. Every later language variant therefore appends its text to the same field, which is where "CatsChats" comes from. Separately, `is_value_reference_error` lists the libxml2 codes for references it tolerates, including XML_ERR_UNDECLARED_ENTITY. With an external DTD that is never loaded, libxml2 reports the same situation as XML_WAR_UNDECLARED_ENTITY, because the DTD might have declared the entity. That code is missing from the list, so such a file probably fails or reads differently. Adding the warning code to the list fixes that part. An undeclared entity in text must still fail the file whether or not a DTD is present, and I'll test both.

For the titles, I'll keep two flags, `title_seen` and `description_seen`, next to `target`. A non-empty title or desc sets the target only if its flag is clear, otherwise it sets Target::None, and either way the flag gets set. Skipping the text is simpler than trimming it afterwards. It also fits the existing pattern, because text is routed by target. An empty `<title/>` or `<desc/>` also counts as the first one. That way `<title/><title>Late</title>` yields an empty title rather than "Late".

Opening a programme resets the flags, but one edge case needs care. A programme opened inside a title or desc keeps the current target and takes that element's following text. So the matching flag should start true, computed from `target` before anything else changes. Tests should cover the multilingual case for both fields, a desc that comes before its title, the empty-first-title case, and the updated "Cats" expectation. They should also check that an attribute entity reads the same with and without the DTD.